The expression, evaluator, loader, parser, batch-export and template-run code build their user-facing messages through small private tr helpers that call QCoreApplication::translate with a hard-coded context. Translation tooling probably does not pick these up under the right context, so the messages may never reach the translation files. Messages should be translatable under each component's own context, and their untranslated text should stay as it is.

In this file, the tokenizer and the parser report problems through a free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the literal context "KsyExpression". The other components have the same kind of helper, each with its own context string. A tool that scans for tr calls probably cannot tie a free tr to a class, so these strings likely get no context or none at all. I want the context to come from the class itself. KsyExpression's header declares the translation functions with Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication there. The free tokenize function then calls KsyExpression::tr by name for its three messages: bad number, unterminated string and unexpected character. I do the same in the other source files, each with its own class name.

The Parser class is different because it is a class. I could write KsyExpression::tr at every call site, but I would rather give Parser its own declaration under the KsyExpression context. Its existing tr calls keep their short form and land in the same context as the tokenizer, which matches the old behaviour. The helper goes away, so nothing in the file may still need the unqualified free tr. A test should check that, with no translator installed, the error strings come out unchanged, for example "bad number at column %1" with the right column filled in.